The archive app has no account support. Users should be able to sign in, including with a second-factor code, and see their profile from the app. The account should restore itself in the background at startup, and the window should update when the account changes. Tests and screenshot rendering also need a way to point the app at a scripted account service with in-memory storage instead of the real device vault.

Today `main` builds an `ArchiveApp` holding only the optional initial path, taken from exactly one argument. `createState` passes that path and the view to `ArchiveAppState`, and `main` then builds the window and calls `initState`. There is no account object anywhere and no seam to swap one in. I want the state to own an `ArchiveAccount`. By default that account sits on a `DeviceAccountVault` that talks over the view's `appMessenger()`. Tests, though, need to supply their own account, backed by a memory vault and a test service origin and certificate.

I'll give `ArchiveApp` an optional account factory that `createState` calls with the view, falling back to the device-vault account when none is set. The argument parsing moves into a `fromArguments` helper, and the build-and-init sequence moves into `start`, so `main` just chains them. The harness can then build an app, set the factory, and call `start` without duplicating the one-argument rule. The `ArchiveAppState` constructor has to take the account. `initState` connects `changed` to a redraw and runs `restore` detached. `dispose` disconnects and releases the account first. A test should pin down that the default path still opens exactly one argument, and that an injected account is the one that ends up in `state.account`.